Today the firmware updater writes whatever file it gets to the mouse. A short text file, such as a version string or a host name that got into the download by mistake, or a blank fill of 0xFF bytes, would be flashed just like a real program. The updater should refuse such files before the mouse is touched. A test image that names a different release than the one expected should also be refused. When an update fails, the user should get a clear, translatable reason. The technical detail should still be kept for the trace and the command line.

Right now FirmwareUpdateResult carries only ok, a free-text failure string and the flash outcome. FlashAndVerify starts flashing whatever image it is handed. ReadFirmwareImage only refuses a file that cannot be read, is empty, or is larger than an image can be. So a host name or a text answer of program size goes straight onto the mouse. The version check comes only afterwards, when the mouse reports something else.

I want a check that runs before any frame is sent. Anything under kMinFirmwareImage (1024 bytes) is too small to be a program, except for our test images. A test image starts with "KVFW" and two version bytes, high byte first. TestImageVersion turns those bytes into the string the mouse reports, so 0x0124 becomes "124". When an expected version is given, a test image carrying a different version is refused. Any other image must be neither text nor a blank fill. FirmwareImageProblem returns the reason, or an empty string when the image may be flashed, and FlashAndVerify calls it first. I keep the check separate so the command line can use it too. For the dialog I add an UpdateProblem field next to the failure text, with FirmwareImage as its kind. The app update result gets the same pairing.

Tests need to cover a host name, an empty file, text of program size, a blank 0xFF fill, a program under 1024 bytes, a real binary program with and without an expected version, and test images of matching and other versions. The existing end-to-end cases now have to serve proper test images. The new failure cases must write zero frames and never reach 100.